Looking up a control's property by name does a full case-insensitive scan of its property list on every call. Walking over a window's controls repeats the same few names on each of them, so this is wasteful. Lookups should get cheaper, with no change in what is returned. That covers any letter case, unknown names, controls that lack the property, and the empty name.

Today findProperty walks props_ and returns the first property whose name has the same length and matches under equalsNoCase, or nullptr. I want to remember, per owner, the last property found for each small hash bucket. The hash is built only from the name's length and its first and last letters, case-folded, so names that differ only in case land in the same slot. A hit still has to be confirmed with equalsNoCase on the full name. That confirmation is what makes a colliding name like "Lxxt" against "Left" fall through to a scan and return nullptr. I prefer this over a full map because it costs a fixed small array and needs no hashing of the whole string.

The remembered entry stays the first match for its name, probably because properties are only appended while the owner is built. That still needs a check. Misses are not stored, so a name that is absent stays absent. The empty name skips the slot, since it has no front or back letter. The test should pin down case-insensitive hits returning the same pointer, a colliding miss that leaves the cached entry intact, repeated misses on a control without Left, and the empty name.